The AVX-512 stretch sweep builds a per-block lane mask from two compares against each member's tap bounds, for every 16-column block that only partly covers the member's taps. For small kernels this masking is wasted work. The sweep should skip it without changing any result.

Today sweepBlocks, for each 16-column block that overlaps a member's non-zero taps, uses the full block mask only when the block lies entirely inside lo..hi. Otherwise it builds the mask with a cmpge against lo and a cmplt against hi. The masking exists only so lanes outside the taps do not read or add anything outside the kernel row. If the row the lanes read from has zeros 16 columns beyond both ends, those lanes can read unmasked and just add zero. So when s.padded[p] is set, I take all[b] directly.

The padded copy comes from the kernel-rows description. It is built only for entries up to a width limit, so wide kernels keep the compare path. The scatter sets padded and points taps at the padded row. The test must surround each row with NaN canaries beyond the zero gap, so any read past what is allowed turns the result into NaN. It must cover both padded and unpadded cases.